The memory budget for a backtest run leaves out what archiving the run files costs. When zip archiving and CSV log files are both on, every interval moves its run files into the archive. The archive library then holds names, entry records, rewritten headers and a compressor, and none of this is counted. The thread count and budget checks can therefore underestimate the peak and overrun memory on large runs. The estimate should include the archiving's own peak.

At present, running_bytes counts only the set table and a fixed amount per set. The archive step in move_files_to_zip holds its own heap at its peak, and that stays outside the budget. I want a single function in the archive code, next to move_files_to_zip, that estimates this peak. It takes the number of files added, the entries already in the archive and the name length. The estimate has two phases. While adding, the library holds three copies of each added name, a record per existing entry, and the compressor as a fixed 512 KiB. While reading the names back (moving), it holds two copies per entry. Both phases also rewrite headers: the central header of every earlier entry, and both headers of each new file. The result is the larger of the two phases, not their sum, because the phases do not overlap.

The per-record constants are measured values, rounded up. The function's comment should tie them to libzip 1.7 so they get rechecked on a library upgrade. Name copies go through btdetail::heap_block. The caller has to choose the longest name. zipped_run_files_bytes in the driver takes the widest set index and the entry name, and steps through the intervals as entries build up. A test should fix the result for an empty archive against a large one, and check that the listing phase wins once there are many entries.